The interactive test rig should start from a known, empty setup. Startup can now find the program's starting configuration in the program's folder, so the rig may pick up whatever configuration sits beside the test binary. Results would then depend on the build output rather than on the rig's own temporary folder.

Today `load()` resets state, points `setApplicationFolder` at the rig's temporary `appDir`, deletes the settings file and writes the port settings before the main window loads. Startup probably now also reads a starting configuration from a program folder held in `startupEnvironment()`. By default that folder is likely the real executable's directory, which the rig does not control. If the shipped configuration is present there, the interactive tests would load it, send a different configuration and give different frames.

I will set `startupEnvironment().programFolder` to `appDir.path()` at the start of each `load()`, right after `resetState()`, so the program folder and the application folder are the same empty temporary directory. Pointing it at the rig's own folder is better than copying or deleting files next to the binary, because that folder is the rig's to control. I still need to check whether `resetState()` also clears the startup environment, since that decides where the assignment must go. The existing interactive tests should keep passing unchanged, with no starting configuration picked up.